When the program finishes or is interrupted, every command it still has running is sent SIGKILL straight away. Tools such as builds get no chance to remove their temporary folders, so they leave debris behind. The running commands should first be asked to end and given a short grace period to clean up. Anything still running after that should be killed as before.

In `finish()`, the code currently takes `g_spawnMu` and `s.mu` and calls `killRecordedGroups()`, which sends SIGKILL to every recorded group (`g_groups`, up to `kMaxGroups`). No trap or cleanup handler in the children ever gets to run. I'll generalise the helper into `signalRecordedGroups(int sig)` and keep `killRecordedGroups()` as a thin SIGKILL wrapper, because the signal handler path probably still uses it and it has to stay async-signal-safe. `finish()` will send SIGTERM under both locks, then release them. It then polls every 5 ms until no recorded group has a live member or until `kEndGrace` runs out, and finally takes `s.mu` again and SIGKILLs what remains. The locks must not be held while waiting, because the threads that started these processes reap them, and they probably need those locks to do so.

I can't just call `endProcessGroup` for each group in turn. That would spend the grace period once per group, whereas one SIGTERM to all of them followed by a single shared wait keeps the total delay bounded. The liveness check has to be `processGroupRunning`, not a plain `kill(-g, 0)`. A zombie that is waiting to be reaped still counts as present for `kill()`, so the poll would otherwise always run to the deadline. Testing should cover two cases: a group that traps TERM and cleans up must end early, and one that ignores TERM must still be killed after the grace period.